Message lookups are made with bare numbers such as Msg(49), MsgF(56, ...) or GetText(language, 3). Call sites and tests can't be read without the message table open beside them, and a wrong number compiles without complaint. Callers should name messages instead, and stray integers should be rejected.

Right now Msg and MsgF in this header take an int and pass it straight to GetText along with CurrentLanguage. The same holds for ILog::LogFormat, LogDeviceFormat and AcceptsVerdict's refusalMessage. So every caller writes a magic number, and tests like the compatibility cases use 0 to mean "no message". I am switching the parameter to the TMessage enumeration from lang/messages.h, so calls read msNoReply, msImageTooOld and so on.

GetText itself still takes an int and keeps its fall-back behaviour for unknown numbers. An unscoped enum converts implicitly, so passing the enum through needs no cast. That conversion is probably why I leave GetText alone and don't use a scoped enum. The enumerators have to keep the numeric values the table already uses. Every call site then changes: DeviceColumn, PrepareLayout, the session code, the compatibility checks and the tests. The case table's "0 means none" becomes an optional. The tests should still check the exact formatted texts.